Two filesystem test suites each keep a private copy of the same helper, which lists a folder's entry names in sorted order. One suite also keeps its own text-writing helper that duplicates one already in the shared test support header. The copies should live in one place, so that the tests stay consistent and changes are made only once.

The shared test support header offers helpers in the test_support namespace, such as ReadBytes and probably WriteBytes, which the save-through-link tests can call. The read-only save tests and the save-through-link tests each define a local namesIn. It walks a directory_iterator over the folder, collects each filename as a string, and sorts the result. The save-through-link tests also define a writeText that opens an ofstream in binary mode and writes the text. I am moving the listing helper into the header as an inline NamesIn, so that both suites share it without violating the one-definition rule. That means the header needs <algorithm> and <vector>.

Each caller then switches to test_support::NamesIn. The local writeText is replaced with test_support::WriteBytes, and that file's now-unused <fstream> include goes away. The read-only suite no longer needs <algorithm>. The save-through-link suite still calls std::sort, so it keeps that include. Behaviour should not change. The tests still expect exact sorted name lists, including an empty folder producing an empty vector. The existing assertions about no temporary file being left continue to pin that down.